Progress messages sent with SendLatest can disappear from the point in the stream where they were sent. If a progress message is waiting, an ordinary message is sent, and then newer progress is sent, the waiting progress is dropped and only the newer one goes out, after the ordinary message. The receiver then gets that message without the progress that came before it. A newer progress message should replace only an older one that is still the last thing waiting, so that the order the sender chose is kept.

Right now `IpcChannel::Queue`, for a replaceable record, walks the outgoing queue from the last index down to index 1. It deletes the first earlier replaceable record it finds with the same name and then appends the new one. Index 0 is left alone because the worker reads it and deletes it outside the lock. The trouble is that the walk goes past non-replaceable records. With q1, then a, then q2 queued, q1 is removed and q2 lands after a. The receiver gets a with none of the progress that preceded it. That breaks the promise that a message sent between two progress messages keeps the earlier one in front of it. It probably matters when the receiver acts on a message using the counters it last saw.

I'll narrow the rule so that only the last record can be replaced, and only when the count is at least 2, which keeps the worker's head record safe. Progress still can't pile up, because consecutive SendLatest calls keep overwriting the tail. Anything sent after progress still waits directly behind at most one progress record besides the head. It also turns the scan into a single lookup, done inside `WithLock` so the worker's deletion can't shift the index between reading and deleting. When the queue is full and the last record isn't a matching replaceable one, nothing is replaced, and the call returns false with status 0 as before. The comment on `SendLatest` in the header and the send-rule note at the top of the protocol file need the same rewording.

The test has to pin down the new order. With the worker stopped, I send q0 and q1 (q0 is the head and q1 lands behind it), then a, then q2 and q3. q3 replaces only q2, so the queue holds q0, q1, a, q3. Next come 45 plain sends and q4, which fills all 50 slots. A plain send then fails, q5 replaces q4 with the status still OK, and a further plain send fails. Once the worker starts, the echo has to match that exact order.